The sources are not formatted to one consistent layout. Some signatures and expressions are wrapped at a narrower width than others, and trailing comments are aligned with different amounts of padding. Every file should be brought to a single line-length and comment-alignment convention, with no change in behaviour. That way later diffs carry only real changes and contributors no longer argue over layout.

In this file the mismatch shows up in three places. The definition of `orderMoves_quiescent` wraps its parameter list even though it fits on one line at the project's apparently wider limit; the header's declaration of it is being joined the same way. In `staticExchangeEvaluation`, the line that ORs the bishop and rook attacks through `withoutMover` into `attackers` runs past that limit and has to break after the `|=`. Inside the `uncover` lambda, the rook branch puts its `if` and the assignment on one overlong line. The bishop branch right next to it already breaks the assignment onto its own indented line, so the rook branch should match it. The header, book and front-end files follow the same rules: joined signatures and enums that now fit, and trailing comments realigned to two spaces after the longest code in each block.

I am touching whitespace and line breaks only. No tokens are added, dropped or reordered, and `orderMoves_quiescent` keeps its unnamed `ChessMove` and `int` parameters. The real check is that the build output is unchanged. A search or perft run should give identical node counts and SEE results before and after, and the formatter should report nothing further on the tree.